The run-planning logic (checking inputs, standard input, --in-place, output file or directory, and the forced format) is buried inside `RunChain` with the pixel pipeline. It should stand on its own, so it can be read and tested separately, with behaviour unchanged.

Today this header declares `Settings`: the inputs, the output (a file, a directory, or '-'), `inPlace`, `quiet`, `jobs`, `maxMegapixels`, `quality` and `format`. `RunChain` uses them to reject missing inputs, an unknown --format, more than one '-', and a missing output without --in-place, then builds a local `Job` list, with helpers such as `Basename`, `IsDirectory` and `SameFile`. I want `Settings` and that planning in their own unit. This header will include it, so code that includes this header still sees `Settings` without edits. I avoid the opposite direction, where the planning code includes this header, because planning would then depend on the chain and filter types it never uses. The fcntl, stat, errno, cstring and map includes should then be unneeded in the pipeline source, but I still need to check that.

The `built` check also goes, since `FilterEntry` now carries a `traits` bitmask in place of separate booleans. `colourOnly` and `movesPixels` become accessor methods, so their call sites change. The demo's "not built yet" branch and the list test change too. Tests for the moved planning should pin down that these error messages stay the same: '-' read only once, --in-place with standard input, no output given, and an unknown format. They should also cover a '/'-ended output directory and writing over an input.